The background settings, display series and numeric edit fields do not name their members the way the main form state does. The form state uses X_Raster, while BackgroundSettings uses xRaster. The series and edit fields use lower camel case (highIndex, meanGlucose, text). Moving values between the form state and these structs is easy to get wrong. The member names should follow the form state's style so both sides read alike.

PaintBackground reads the horizontal raster from the settings struct to place several things. It draws one silver line per 15 minutes, but only when the raster is above 3. It draws one grey hour line every 4 raster steps, and it places the hour labels at 67 + 16 * i * raster. DrawBackground copies s.X_Raster from MainState into settings.xRaster, so the same quantity carries two names at the boundary. I am renaming the BackgroundSettings field to X_Raster to match MainState. The alternative would be to rename the state field to xRaster. I am not doing that because MainState's other members, such as StartHour, TargetLowY and GridStep, already use this style, and changing the state would touch far more code. Only the name changes: the > 3 condition, the loop bounds 287, 71 and 17, and every coordinate stay the same.

Some other code has to follow. The DisplaySeries members become capitalised (HighIndex, PointValue, PointY, PointDiff, MeanGlucose, SdGlucose, CurveXOffset). SeriesSettings gets X_Raster and YScale, and the NumericEdit text becomes Text. FormCreate, the textEdited handler, BuildSeries, SeriesStdDev, CurveX and the command-line dump all need updating. I still need to search for any remaining reads of the old names, probably in the plot drawing code. This is a rename only, so the existing output test should print exactly the same SERIES, MEAN, SD and ZELK lines as before.